Decoding the coefficients of MPEG-2 blocks is slower than it should be. The run/level loop reads each code through the shared bit reader. That reader's cache and read position live in a global state object. Because of this, the compiler has to write them back to memory and reload them around every store into a block buffer. This is the hottest loop in the decoder, so those round trips cost real throughput. We want the coefficient loop to keep its bit-reading state in registers, with the bitstream results unchanged, including the fault behaviour and the handling of input that crosses chunk boundaries.

Today ps_fill_bits works on g_ps.bits and g_ps.input directly. When the current run still holds at least eight bytes (run_end - pos >= 8), it loads a big-endian word. It then ORs in as many whole bytes as fit below the count valid bits, which is 4 to 8 because count < 32, and advances pos. Otherwise it falls back to ps_fill_bits_slow, which deals with packets and chunks. The coefficient loop calls ps_show_bits(32) and then a flush through this global state. Each write into block memory may alias g_ps, so the cache, count and position cannot stay in registers across an iteration.

My plan is a small value type that holds copies of cache, count, pos and run_end, loaded from g_ps and stored back explicitly. The fast refill body moves into a helper that takes references to cache, count and pos, so the global path and the local path share exactly the same byte-taking arithmetic. ps_local_flush shifts and decrements first and returns while count is still at least 32. It refills four to eight whole bytes at a time when the run allows. Otherwise it stores the local copy, calls ps_fill_bits_slow, and reloads, because the slow path can change chunk, pos and run_end. run_end is never stored back, since the local code never changes it. A full local reader that handles chunks itself would duplicate the slow path, and there is no need, because it is rare.

The rule I have to follow is to store the copy before any other reader call or fault. In the shared run_levels loop, that covers three places. The first is the escape and end-of-block path through take_code. The second is raise_fault when n reaches 64. The third is the exit when g_fault reaches kFaultFatal. After take_code, I reload the copy. Elsewhere, the four block kinds switch to run_levels, advance folds into it, and DctEntry gets padded to four bytes so table indexing is a plain scale. Flush amounts stay within 0 to 32, since entry.length + 1 is at most 17 for table codes. That is a bound I should confirm against the table lengths.

Tests should decode streams and compare coefficients with the previous reader. They should include blocks whose codes cross a run or chunk boundary, so the slow refill runs in the middle of a loop. They should also cover escapes and end-of-block mixed with table codes, and a run overflow that raises kFaultCoefficient, with the reader position checked afterwards.